After every edit in the editor, the live picture is flattened again in full on the render thread, and the whole image goes to the window's texture, even when only a small rectangle changed, such as an arrow moved. On large, noisy captures this wastes render time and upload bandwidth on every edit. The render path should be able to send only the rectangles that changed since the picture the window already holds. After every edit the texture on screen must still match the full flattening of the document byte for byte, including with pixelations, frames and undo.

Today `envoyer_si_change` sends the document and the original to the render thread with nothing else, and `accepter_resultat` takes the result as an `ImageRvba` from the variant, checks it against `cote_max`, updates the session and hands the whole image to the texture. The worker has no idea which picture the window already shows, so every edit costs a full flattening and a full upload.

The render result will carry a `ChangementDImage` instead. It holds either a whole image in `entiere` or only the rectangles that changed. For the worker to know what it can lay its rectangles over, the job has to say which render the window holds. I pass the number `dernier_affiche`, but only when the session has a `texture_rendu` and `dernier_affiche >= premier_travail`. That second test means the shown picture belongs to this capture and not an earlier one. Otherwise I pass nothing, and the worker probably has to answer with a whole image. A number is cheaper than sending the image itself, and the worker can probably keep the picture of that number.

In `accepter_resultat`, the `cote_max` check applies only to whole images, because rectangles are laid over a texture that has already passed it. There is one edge case. A rectangle result can arrive while no picture of this capture has been shown yet. Nothing exists for it to lay over, so I ignore it and return nullopt. I do not refuse it: it is not an error, so `rendu_impossible` and the failure message stay untouched. After that the session fields follow as before and the change goes back to the texture code. That code still needs to learn to upload only the rectangles. The header comment and the worker's `Rendeur` signature, which now takes the number and `depuis`, change with it.

The tests must pin down that after every edit the texture equals the full flattening, byte for byte. The run should use a noisy capture with arrows added and moved, a pixelation, a frame put on and taken off, and undo. The worker tests should read `entiere` from the variant.